Numeric option values that do not fit the 16-bit DEVMODE fields wrap around today. For example, a cut interval of 70000 ends up as 70000 & 0xFFFF. Negative or huge numbers have the same problem. A typo then silently turns into an unrelated setting. Out-of-range values should instead be held at the nearest valid end, which is 0 or 65535.

Right now, resolving OPT_Interval from "70000" stores 70000 & 0xFFFF in dmCutInterval, and the test pins that wrapped value. The parsed number is probably narrowed straight into the 16-bit field, so the high bits are just dropped. A negative string or one with twenty digits would wrap or overflow the same way. The problem is in the shared path that turns option text into a number for these DEVMODE fields. The fix belongs there, in one place, and not in per-option code like the PrintSpeed unit handling. I still need to check how the parser behaves on overflow, because "99999999999999999999" goes past a long.

The test should cover both ends. "70000" for Interval should give 65535, and "-5" should give 0. A huge value for Darkness should give 65535, which also shows this is shared behaviour and not something special to Interval. In every case the matching DM_ flag should still be set. The existing missing-text and empty-text rows for Interval should keep their values of 1 and 0.